The grid's repaint and cell-geometry calls still pass bare ints at many call sites. Nothing stops a stored or real column from reaching a spot that expects a displayed one. The shown/stored distinction should be explicit at each RepaintCell and CellRect call in this file: fixed-cell editing, anchor button presses, and form-button release. Then index mix-ups are caught at compile time instead of as wrong cells being painted.

In this file, StartFixedCellEdit computes the editor rectangle with CellRect(ACol, ARow) on raw ints. AnchorControlClick repaints a pressed button with RepaintCell(ACol, ARow). ReleaseFormButton unwraps a typed column with .Value before calling RepaintCell. Across the project, RepaintCell and CellRect are moving to typed displayed-column and displayed-row arguments. Other files are being converted the same way: checkbox, radio and button code now passes typed values straight through, or wraps ints with ShownColOf/ShownRowOf. Once the int overloads stop being what these sites use, this file has to follow, or it stays the one place where an index of the wrong kind can still slip in.

I wrap each raw int with ShownColOf/ShownRowOf instead of going through StoredColOf or RealToDisplayCol. Those ints already are display coordinates, so this only labels them and does not convert them. Converting would shift columns whenever columns are hidden or reordered. ReleaseFormButton already gets a typed column from RealToDisplayCol, so I drop the .Value and wrap only FCtrlXY.Y. A test should press and release an anchor BUTTON control with columns hidden or moved, and check that the same cell is repainted as before. The fixed-cell editor rectangle should also land where it did.